The game window shows its picture at exactly one screen pixel per picture pixel, pinned to the top-left corner. On a modern high-resolution display the window comes out tiny and cannot usefully be resized or made fullscreen. I want the picture window to be enlargeable by a whole factor, with crisp pixels. When the window is resized or made fullscreen, the picture should fill as much as whole factors allow, centred on black bars. Mouse presses must still land on the right picture pixel. This matters for people playing on large or dense displays.

Right now SdlPictureView keeps no size of its own. The constructor passes width and height straight to SDL_CreateWindow. SetSize calls SDL_SetWindowSize and marks the view dirty. Refresh clears the whole renderer to the kFace grey and copies the texture to a rectangle at (0, 0) with the picture's own width and height. So the client area is the window, at 1:1, and window coordinates are picture coordinates. Nothing scales, and there is no notion of fullscreen.

To enlarge, the view has to remember the logical client size separately from the window size. I'll store width_ and height_ from the constructor and SetSize, plus scale_ and fullscreen_. One FitWindow routine sets the window to width_ * scale_ by height_ * scale_ unless fullscreen, and marks the view dirty. SetSize and SetScale both go through it. SetScale clamps to kMinScale..kMaxScale. ToggleFullscreen flips to SDL_WINDOW_FULLSCREEN_DESKTOP and refits when leaving it, so the scaled size comes back. SetResizable also drops the minimum size to 1x1, so a user can shrink freely; placement has to cope with tiny windows then.

I could lean on SDL_RenderSetLogicalSize with integer scaling instead of computing placement myself. But then mouse events and ReadPixel would be in logical coordinates, and the main window's press handling and the message boxes would need to know that. Keeping the geometry in one pure place, PlacePicture and WindowToPicture in Scaling.h, means it can be unit-tested without SDL. The view only asks SDL for the current window size in Place(). It also keeps ReadPixel honest as window pixels, which the header comment should now say. Nearest-neighbour sampling comes from the render scale-quality hint, which the host sets.

Refresh now paints black over everything, then fills the placed client rectangle with kFace, then draws the picture inside it. The picture can be smaller than the client area, which is why the grey stays. The destination size is the picture's size times place.width / width_, worked in 64-bit so a large picture times a large window cannot overflow int. I guard width_ and height_ being positive to avoid dividing by zero. ShownFactor reports place.width / width_ clamped to the scale range, with kMinScale when width_ is zero. That way callers, such as message boxes opened over a fullscreen window, can match the factor actually on screen. ToClient maps a window pixel through the placement and returns false on the bars.

Other pieces follow. The host passes a scale into Show, where 0 means pick a default from the display's usable bounds. The main window routes clicks through PressAt → ToClient. Message boxes take a scale so they grow with the game. The header comment and the new declarations need updating, and the new members sit in the class.

Tests should pin the pure placement. An exact multiple fills with no bars. An odd-sized window is centred with the remainder split as bars. A window smaller than 1x still yields factor at least 1. Clicks on bars are rejected, and clicks inside map back to the right pixel at each edge. A render test can read back a bar pixel as black and a client pixel as grey or picture colour. It can also check that SetScale clamps out-of-range values and that leaving fullscreen restores width_ * scale_.